The tests and the helper programs make throw-away directories in several different ways. Some use the scratch-folder fixture, and the bench and demo programs hand-roll mkdtemp, chmod and a manual remove_all. The results are string paths that callers keep wrapping in fs::path, and cleanup that gets skipped when an exception escapes. One shared temporary-directory helper should be used everywhere instead. It should hand out filesystem paths and remove the directory on its own unless asked to keep it.

In this fixture's SetUp, MailRunTest holds a `scratch_` ScratchFolder named "zvmailrun". DataFolder is built from `scratch_->path()`, and SqliteTarget builds its connect string from `scratch_->File(name)`. Subclasses such as ProgramStart reach into `scratch_` and wrap its path in `fs::path(...)` before appending "runtime" or "mailer". That wrapping suggests the current path comes back as a string. The bench and demo binaries don't use the fixture at all. They call mkdtemp and chmod 0755 themselves, and the bench cleans up only on the normal path. In the bench, an exception skips remove_all.

I'll switch MailRunTest to a `dir_` TempDir with the same "zvmailrun" prefix. That keeps DataFolder and SqliteTarget unchanged apart from the member name. Subclasses can then write `dir_->path() / "runtime"` directly. Because the member is renamed, every derived test that used `scratch_` has to follow. The config store tests move too, and PrepareState then takes a filesystem path. A shared RAII type makes cleanup survive exceptions. Its keep option has to preserve the demo's `--keep` behaviour. A test should pin down that the directory exists while in use, is gone after destruction, and stays when kept.